The days-in-month calculation exists twice: once privately in the IBPP date code and once as a copy in another source file. The copy silently wraps an out-of-range month instead of rejecting it. I want one public, range-checked function that both places share. Then a bad month raises an IBPP Exception instead of giving a plausible wrong answer.

Today DaysInMonth and IsLeapYear sit in the anonymous namespace of the IBPP date code, so no other file can use them. The other file keeps its own pair. Its version indexes the table with (month - 1) % 12. That silently maps month 13 to January. For month 0 or a negative month it yields a negative index, which reads outside the array. The IBPP version indexes with month - 1 and has no check at all. I'll move DaysInMonth out of the anonymous namespace and declare it in the header with a comment. It will throw Exception when month falls outside 1 to 12. IsLeapYear's one expression folds inline, so nothing private is left to export. The copy in the other file goes away, and DayAfter calls IBPP::DaysInMonth.

I'm not exposing IsLeapYear separately, because nothing outside this file needs it. DaysFromCivil stays in the anonymous namespace. I still need to check whether anything else in the project relied on the modulo wrap. Tests should cover February in 2000 (29), 1900 (28) and 2024 (29). They should also check that months 0 and 13 throw and that December 31 rolls over correctly in DayAfter.